A record write can fail today, for example because another program holds the database locked. RecordProgrammedDriver and RecordConfirmedTransfer still count such a write or report success. Callers get no signal that data was lost. Both should report only records that were actually kept.

Right now RecordProgrammedDriver loops over the settings slots whose enOcean_HandHeldID matches programmerId. For each one it calls WriteDriversToDatabaseInAppdataWithSettings and increments written every time. RecordConfirmedTransfer calls WriteSettingsToDatabaseInAppdata and returns true whenever writeSettings is set. Both writers returned void, so there was nothing to check. The writers now return a RecordFate: Written, Pending or Lost. A Pending record sits in the pending-records journal and a later write moves it into the database, so it is not lost. I count it as recorded. Only Lost should stop the count or turn the result false.

I compare against Lost rather than checking for Written alone. Checking for Written would make callers treat a journaled record as a failure, and they might retry and write a duplicate. The early return false when writeSettings is off stays as it is. Tests should cover these cases. With the file locked by an exclusive holder, the count still includes the pending record. With the write lost, the count excludes it and RecordConfirmedTransfer returns false. The callers of these two functions probably need a look to confirm what they do with the result.